The row-limit state in a statement's cursor context is spread over several loose fields. One of them keeps its own copy of the application's max-rows value next to the options, so the two can drift apart. I want that state kept together, with the options as the only source of the application's limit.

Today the context carries appRowLimit and drvRowLimit near the cursor options, and limitRows, limitRowRead and limitRow further down. scs_p_StmtTextOwn compares drvRowLimit with -1 when the library owns the text, else 0, and only then calls scs_p_RowLimitSet. scs_p_CtxFree releases limitRow. KS_KeyQueriesForget seeds limitRows from appRowLimit. That value is a second copy of opts.maxRows, and it is probably filled in by a separate sync step, so a fetch that hands over its own options can leave it stale. Renaming the fields in place would not remove that copy. So I group the four remaining values into one row-limit member of the context and read the application's limit from opts.maxRows. I also let scs_p_OptionsTake become the single way options reach the context, in place of scs_p_OptionsSync.

In this file the work is mechanical. scs_p_StmtTextOwn uses limit.onStmt, and scs_p_CtxFree frees limit.lastRow. Both keep their behaviour, and the default of 0 still means the back end was told the application's limit. Every other user of the old names has to move as well: the limit clause, KS_KeyQueriesForget, limitRowRead, KS_GetKeySet and the header comments. A test should check three things. Toggling ownership twice in the same direction calls scs_p_RowLimitSet only once. A max-rows change between executions shows up in limit.rows after the key queries are forgotten. And no last-row block is leaked when the context is freed.